The store cannot keep corporate actions as journaled records. They need to be saved, counted and found like prices set by hand. Journal undo and redo must restore them. Without that, changes to corporate actions cannot be recorded or replayed along with the rest of the store.

Today kRecordKindRows maps three journal record kinds to a list and an id counter: Portfolio, Position and ManualPrice. Code that works by kind probably goes through this table, for example through RecordList and LastRecordId as the restore path uses them. The header is gaining a corporateActions list with lastCorporateActionId, and the journal is gaining a CorporateAction kind. So the table needs a matching row. Without that row, a lookup by kind would find nothing for corporate actions, and kRecordKindCount would be one short.

I am adding a row rather than special-casing the kind in each caller. That way the generic restore loop over plain kinds works unchanged. It raises the id counter to at least each restored id and puts the records back for any standalone kind.

Several other places have to change at the same time:
- RestoreRecord needs a factory for the new kind.
- The change runner has to treat CorporateAction as plain.
- The store version goes to 4, and the new list is serialized after the manual prices.

A test should record, undo and redo a corporate action. It should check that GetCorporateActionCount matches and that lastCorporateActionId stays at or above the highest restored id. It should also check that kRecordKindCount is four.